The file-info panels for SON and other importers show float32 header values such as scale and offset padded with extra digits, for example 65.53500366 where 65.535 is meant, because each value is widened to double before it is printed. Show each value in its shortest exact form. Also make every importer report its conversion result the same way.

Right now the SON recording prints Scale, Offset and Range with FloatToStr, and its Range takes offset ± 5.0 * scale, which promotes the float32 fields to double. Probably as a result the panel prints the digits of the double widening instead of the value the header stores. I'll add a helper that formats a float directly with std::to_chars, which gives the shortest text that reads back to the same float. The Range arithmetic should use 5.0f so it stays in float. The Dataquest and Poly5 header rows get the same change.

Each recording also builds its ConversionResult by hand, and they disagree. SON, Dataquest, delimited, two-file and multichannel take frames from EcgSamplesWritten. Poly5, DSI, EDF and raw take it from their own header counts. Calibration is set in some and not others. Markers are passed by reference. I'll have FinishConversion take the markers by value plus an optional calibration, and return the result itself. It reads frames before Commit, falling back to BpSamplesWritten when no ECG was written. The comment says this is the count before trailer words are added. Tests should check a float like 65.535 prints exactly that, and that frames, fs_hz, markers and calibration come back intact.